findSimilar is meant to stay within the memory given in SimilarOptions::memory and to report running out of it. The last stage, growing the groups, takes memory that is never counted against that limit. A run given a budget can go well past it there and still report success. I want that stage to count its memory against the same limit as the rest of the run. When the limit is too small, the run should end out of memory and keep nothing, no pairs and no half-grown group, just as other stages end. With no limit set, or enough memory, results must be unchanged.

Today growGroups returns nothing and allocates freely. It builds groupOf with one entry per submission. For each group it builds a members list, a deduplicated vector of fingerprint pointers, and a map called weighed from candidate to EvidenceSum, whose places_ vector grows as evidence is met. It also builds a sorted vector of the group's whole answers and a vector of scored candidates, and leaves joined, near and possibly grown members on the group. findSimilar already has a running figure, held, for what the run holds before this point, and a Similarity::outOfMemory flag. Growing the groups simply sits outside that account, so a budget that is honoured up to the pairs is ignored at the end.

I will make growGroups return bool and take heldBefore. Inside, a small fits lambda compares heldBefore plus two figures against options.memory, with zero meaning no limit. The first figure, kept, is what outlives a group: groupOf, each group's joined and near capacity, and any growth in members beyond the members it started with. The second, lasting, is what weighing one group needs while it runs and is released after. I keep these apart so that the transient cost of one group is not charged again against the next, while the retained cost keeps adding up. groupOf is charged and checked before it is allocated, so an absurdly small budget fails at once.

Where I can, I check before allocating. I count the whole answers of the members first, check, then reserve groupAnswers exactly. I charge and reserve scored at weighed.size() before filling it. Some things can only be measured after they exist: members and prints capacity, the map's nodes, and each candidate's places. For the map I estimate a node as the key and EvidenceSum pair plus four pointers, which is roughly how the standard library's tree nodes look. It is an estimate, not an exact figure. To measure places_ I give EvidenceSum a bytes() method reporting its vector's capacity. The otherwise vector per candidate is charged after scoring, which slightly overstates what is live, since it is freed each time. That errs toward failing early, which I prefer to undercounting.

Returning false mid-stage leaves the groups half grown. A partial result would mislead, because a group missing its joined member looks like a finding. So findSimilar, on false, replaces the whole Similarity with a fresh one and sets outOfMemory. Pairs are dropped too. That matches "nothing kept" and is probably how the earlier stages behave when they run out; I should confirm that against them.

Other things to check: the caller must pass held as it stands after the pairs and groups are formed. The counting must not change any result when memory is zero, so reserving groupAnswers and scored must leave their contents and order alone. The final check after updating kept uses the current lasting, which is fine because lasting is at its peak then.

The test should reuse the ring-of-four cohort among 300 submissions, where one group grows with a single joined member. It should bisect for the least memory in which findSimilar finishes. At that least memory, the groups, joined and near counts and pair count should match an unlimited run. One byte less should end out of memory with empty pairs and groups. With the ring's pairs set apart there is no group to grow, so the same pairs should fit in less memory, showing the stage itself is what is being charged.